Converting a long solder mask gives different results depending on line endings. A file whose lines end in carriage return plus line feed, or one with only some such lines, does not come out the same as the identical mask with plain line feeds. Large exports from some tools mix endings like this. The conversion should finish normally and give byte-for-byte identical output whatever the line endings are. Flashes, coordinate moves, polarity changes and aperture selects must all survive unchanged, and clear-polarity blocks must still be kept out of the drawing.

The reader has two paths. Runs of flash and coordinate lines are passed over as a whole block straight from the input buffer. Lines ending in CR LF go through the slower one-line-at-a-time path. I suspect the bug is at the boundary. When a block ends where a CRLF line starts, or the buffer refills in the middle of such a run, a line is probably dropped, repeated, or kept with a stray carriage return. Short test masks never fill the buffer, so they never hit this. The fix probably belongs in the block scan. It has to stop cleanly at any line it cannot take whole and hand that line back to the line reader. I would rather do that than strip carriage returns up front, because I do not want to rewrite the whole input just for this case.

The test needs a mask long enough to cross several buffer refills, so I generate one. Six hundred groups give me flashes with both coordinates, flashes with only Y, and negative X values. Every fifth group adds G01 D02/D01 moves, every seventh a %LPC*% / %LPD*% flash block, and every eleventh a G54D10 aperture select. The drawing is repeated after M00*, which also tests how that stop is handled. From this mask I build two variants: one with every line ending in CRLF, and one where only every nineteenth line does. The sparse variant is the one that forces frequent switches between the two paths.

I check the plain LF run for concrete content first, because comparing against a broken baseline proves nothing. It must finish with kDone. It must contain the flash triple from i equal to 1. It must not contain "%LPC*%\nX", since clear polarity must not leak into the drawing. After that, both CRLF variants must reach kDone and produce output exactly equal to the plain run.